RuvoSetup's program-file check rejects valid ELF binaries when an empty part, such as a PT_GNU_STACK segment with zero file size, has an offset past the end of the file. Such a part names no bytes of the file, and Linux does not load it from the file, so the binary is fine. The check should accept these files. The fuzz harness that recomputes the bounds independently should agree with the check. A regression test should cover an empty segment placed behind the end.

The fuzz target's AllesInnerhalb recomputes the bounds with 128-bit numbers (Breit) as an independent oracle for the real check. Today it rejects any program header whose p_offset plus p_filesz exceeds the file size. It also rejects any section header that is not SHT_NULL or SHT_NOBITS and whose sh_offset plus sh_size is too large. Neither condition exempts a zero size, so an empty segment or section with a wild offset counts as out of bounds. The production helper Innerhalb(stelle, länge, größe) has the same rule: it demands stelle <= größe even when länge is zero. The fix belongs in Innerhalb. It should return true whenever länge is zero, and its comment should say why. The oracle must follow, or the fuzzer reports a mismatch whenever the check accepts what the oracle rejects. So both loops in AllesInnerhalb get a size > 0 guard before the sum comparison. The header comment changes to say "every part with bytes". I still need to check whether the table helper for header arrays stays strict. Probably it should, since a header table's position matters.

The include also moves from "updater/Programmpruefung.h" to "Programmpruefung.h", presumably to match the build's include paths. A test row should take the PT_GNU_STACK segment, move its p_offset to the file size plus 4096, and expect acceptance. That pins down that an empty part is judged by its length, not by its position.